The full report's day loop currently gives each employee day its passes and reasons, and then stops there. No day is evaluated. Employee totals reach EndEmployee as zero, and the day algorithm's warnings and traces never appear in the protocol.

Each day should be run through the day algorithm. Planned work should come from the zones' time windows and presence from the passes, and the results should reach EndDay and the employee totals. The algorithm's own warnings and traces should go to the report's protocol, with zones named by the employee's group.

Without this, the full report kinds have nothing real to show.

Right now the full report's data phase sets up the day intervals and calls the per-day hooks, but it never computes the day's values. The loop test shows this: the hooks read "Begin 5", one "Day 5" per date, and "End 5 0". At level 0 the protocol's traces are exactly the opening line plus two traces per employee day, 1 + 12 × 2 messages. With MessagesLevel 1 the only warnings are the three from the position lookup.

The day algorithm already exists and is tested on its own through a harness that implements IDaySteps and its recording messages. So the cleanest approach is to let the report supply those two interfaces rather than copy the logic.

I'll add two small nested adapters in TCalculatedFullReport:
- The messages adapter forwards DayMessage to DoMessage with the kind as the message kind, and ZoneName to GetZoneName, so zone names keep coming from the employee's group.
- The steps adapter carries the position index and routes ApplyReasons, CalcDayWithIntervals and CalcDayWithoutIntervals to the report's virtual operations. A kind can still replace any step.

The alternative is to make the report itself implement the interfaces. That would widen its public surface and would not carry the position index cleanly. OpenData also has to create ScheduleBreaks and clear the cached reasons pointer, and CloseData resets them. The day tests now hold gaps as a unique_ptr instead of an optional, to match how CalcMissed consumes them.

Once the algorithm runs, the existing report tests stop matching, and each one needs a specific fix:
- **Positions test.** It collects every Kind 1 message. Now the day algorithm adds its own warnings after each day's opening trace. I'll restrict the scan to messages before the first one starting with "= Сотрудник", so the test still pins down only the position warnings.
- **Loop test.** I'll keep only the traces that start with "= Сотрудник" or "В 00:00", which gives exactly 12 × 2. The opening line moves to a check on Messages.front().
- **Zone carry-over.** It's worth also checking trace 3. On the 11th Ivanov starts in "Офис" because he is still inside from the 10th, which proves the zone carries over between days. Sidorov's "Внешний мир" trace shifts to index 13.

The expected totals change with real values. No zone in this fixture has a time window, so no day has planned work and all presence counts as overtime:
- On the 10th Ivanov was in the warehouse from midnight to 9:00, and in the office from 12:30 to the end of the day. That is 540 + 690 minutes.
- On the 11th he was inside all day, 1440 minutes.
- On the 12th his exit finds him outside and adds nothing.

That makes 2670 in total. The stop test ends after the 11th, so it also ends with "End 5 2670", which confirms that a stop still delivers the accumulated total.

At level 1 the warning count becomes 11: three from the positions and eight from the days. The eight break down like this:
- work on a date without planned work, three times;
- the continuous-presence limit, which is 0 hours in this fixture, hit twice with two warnings each;
- one exit while outside.

I'll spell that breakdown out in a comment so the number isn't magic.

Beyond these unit-level adjustments, I want a test against the loopback server. It would use real pLogData passes, a 09:00–18:00 window on every day of the week, reasons inserted into REASON, and a recording kind that captures in EndDay the values, reason text, legitimacy, intervals and the next zone. That pins down the queries, the schedule lookup from TimeWindows, the overnight stay from Tuesday into Wednesday, and an empty Thursday, end to end. The formatting-only touch-ups in the day tests come along too.